The FIAS key service and the FIAS link runner each carry their own private copy of the same eventfd wrapper, one to cancel exchanges with other desks and one to wake the link's thread. On top of that, the key service repeats the same send, catch and log steps for every request to another desk's encoder. It also builds the issue details twice: once for the local encoder and once, separately, for a remote one. I want one shared wake primitive, and the remote-desk exchange and the issue details each written once. Behaviour toward the PMS and the clerk stays the same.

Today the key service defines a nested CancelEvent. It opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, throws std::system_error when that fails, closes the descriptor on destruction and writes a one on Raise. Its public Fd member goes to DoorClient::Send so that Stop can cut short a wait on another desk. FiasLinkRunner has a nested WakeEvent that is the same thing plus a Clear that drains the counter. I don't want two copies of this to drift apart, so I'll pull it out into one WakeEvent under common. Both classes already hold the event through a unique_ptr, so their headers only need a forward declaration of the class, and the nested declarations go. The descriptor becomes an Fd() accessor rather than a public member, so every caller switches to calling it. The link runner keeps using Raise and Clear, so the shared class needs both. Both source files can drop their own eventfd, unistd and system_error includes.

In IssueJob and ReadJob, the remote branches each wrap desk.Send in a try block and catch DoorClientError. Each logs "FIAS: the desk of encoder <Kc> did not answer: …" and returns RemoteDeskDown with the desk's address. I'll move the send and the catch into one member, AskDesk. It takes the answer-to record for the Kc, the DoorClient and the request text. It returns the reply, or nullopt after logging, using RemoteAnswerLimit and the cancel descriptor as now. Each job then checks for no reply first and maps that to RemoteDeskDown with desk.Address(). Then it reads ResultCode: "200" means written or a card number, anything else means CardNotWritten or NoCard. The log wording and the outcomes must stay exactly as they are. I'd rather return an optional than rethrow, because the jobs only need to know "no answer". The address is already at hand in the job, so the helper doesn't need to build outcomes.

For the issue details, the local path fills a CardIssue inside its lambda. The remote path fills IssueCardValues field by field straight from the request. I'll build the CardIssue once, up front in IssueJob, and take the copy flag from it. Both lambdas capture it by value. The local lambda then no longer needs the request at all. The remote one still needs the request for the desk host, port and To, and derives IssueCardValues from the CardIssue. It formats the check-in and check-out as "yyyy-mm-dd" and "hh:nn:ss" from the unshifted times, as before, because the other desk shifts them and fixes the card start itself. A short comment will say that, so nobody "fixes" it later. The aggregate initialisation of IssueCardValues depends on field order, so I must check it against the struct's declaration.

There is an edge case in where the issue is built. Before, it was built inside the job on the worker thread. Now it is built when the job is made and copied into the lambda. That only moves plain data, so it should change nothing. The gate is still taken with try_to_lock inside the local job, and EncoderBusy is returned when it is held.

Alongside this, in FiasLinkRunner the "FIAS link stopped" state line moves from the end of Run to Stop, right after the join. It is then written on the stopping thread and reaches a window before that window's own stop line. After the join the link thread has finished, so there is no race on the state line.

Tests should pin down that an unreachable remote desk gives RemoteDeskDown with its address and writes the "did not answer" log line, for both issue and read. A remote issue of a Duplicate must report CopyWritten, and of a new key KeyWritten. Stop should still break off a pending remote exchange. The key service tests can use the shared server test environment instead of assembling their own.